Playing or converting the selected row can act on the wrong recording. The program lists the input folder again at the moment of the action and picks a file by the row's position. If a recording has been added to or removed from the folder since the list was shown, a different file plays or gets converted. Each row should always mean the file whose name it shows. When the decoder is still busy with earlier work, playback should warn the user to try again later rather than failing unclearly.

Today, `PlaybackController::Play` calls `catalogue::SearchRecordingFiles` on the input folder and takes `files[row]`, falling back to an empty path when the row index is past the end. The conversion side does the same thing. It passes the input folder, a vector of selected flags, and `FolderFileCount` into the job, and the job lists the folder again and pairs flags with positions. Position is the weak link. A file added since the listing shifts every index after it, so a row quietly comes to mean another recording.

The fix is to resolve each row to a path from what the row itself shows: the input folder text plus the item. I'll put that in a shared helper, `FileOfRow` in `app/RowFile.h`, so playback and conversion agree. The conversion controller will then hand the job a ready list of paths: every row for All, only the selected rows otherwise. The job stops listing the folder, and the selected-flag and folder-count fields of the setup go away. A removed file still comes out as a path, so `engine_.Start` will report `CannotOpen` on its own and the empty-path special case can go. The engine can now also return `DecoderBusy`. `Started` needs a case for it that silences playback and warns with a clear "try later" message instead of falling through.

Edge cases are a file deleted after listing (it should fail to open, not be skipped into a neighbour) and a file added after listing (it should get no row). In the job tests, the helper should build the row list from a listing, the way the window does. The tests should check that All with an empty list still warns that there are no supported files. The decoder-failure tests should also be looked at again alongside this.